The wire tests take far too long and repeat themselves. Three separate tests each start their own hub and KivFSX session and fly for a while. One decodes a capture and the hub's recording. One replays a hub recording and compares flights. One replays a raw network capture in a loop. They share a lot of setup and hand-written helper code.

I want one captured session that covers decoding every message kind and looped replay through the bridge. The coverage should stay the same, the suite should run faster, and the test file should be smaller and easier to read.

Right now the wire test file has three flights. `EveryKindDecodesOnTheWireAndInTheHubsRecording` captures with dumpcap while the hub records, then checks the dissector output on both files. `RecordedFlightReplaysThroughTheBridge` runs its own flight until the hub sees nonzero traffic, replays the hub's recording and compares records in order with `PlacesIn`. `ReplayOfAWireCaptureLoops` captures yet another short flight and replays it with `KIVSIM_REPLAY_LOOP`. Each one pays for startup, a wait of up to 20–25 seconds, and shutdown. The second and third also overlap: both replay a flight and compare it to the source.

I'll fold all of it into one test. The first session is the capture-and-record session, but instead of waiting for 12 `BLOCK ` lines it waits until the hub records a nonzero `Traffic` value. The bridge's traffic requests start after five seconds, so the same capture can later show that traffic survives replay. After decoding both files as before, I replay `wire.pcap`, not the hub recording, with looping on. The Linux "any" capture is the harder input, and looping gives me a restart to check. I wait up to 60 seconds for `REPLAY loop `, sleep 1500 ms so the flight starts over, and then expect no `REPLAY error` and no `REPLAY end `.

The comparison has to change with the input. With a looping replay, the strict ordered check from `PlacesIn` and the "last record is never missing" rule no longer make sense, because the replayed sequence wraps around. For each block I require three things: every replayed record exists in the captured ones, the replay restarted at least once, and the distinct replayed records times three are at least as many as the captured ones. That last check is a set count, because repeats from the loop would otherwise inflate the size. Traffic needs to be listed after the replay, and each listed entry must appear in the captured traffic. `SimConnected` and `AircraftType` are still compared through `FlightOf`. I'll drop the `kivnet.block2.sim_connected` decode check, since the replayed flight's `SimConnected` still covers that state. I'll also fold the remaining value checks into one table of field and value pairs, so each failure names its field.

Some helpers can shrink. `FindTool` walks PATH by hand to find tshark and dumpcap for the skip check and to spawn them by absolute path. A `command -v` probe through `std::system` is enough for the skip-or-fail decision, and the bare names "tshark" and "dumpcap" can go to `Spawn` and the tshark runner. I still need to confirm that `Spawn` searches PATH for a bare program name, probably through execvp, or the capture will not start. `HasValue` becomes an `any_of` that wraps the joined field and the value in commas, which matches whole items just as the old loop did. `HeaderHex` becomes a loop over eight 32-bit words, with source and destination packed as `source | destination << 16`. That produces the same 32 little-endian bytes as the old word-by-word builder.

The torn-record and shutdown-order tests in other files are going away as part of the same trimming. I should check that whatever they covered, such as the exit code 100 on shutdown, is still covered somewhere. The wire test sends a shutdown, but I haven't confirmed it checks the exit code.

The merged test must still pin down several things. Every message kind must decode cleanly in both files. Both ports 9030 and 9020 must appear. The blocks must carry 271.5, 77.25 and 123.5. The variable changes must include index 100, HEADING_BUG_SET and the int and double values. The FsxIndex 7 width note and the Version 502 warning must both appear. On the replay side, the test must show that records come from the capture, that the loop restarts, and that traffic and connection state survive the bridge.